When a message handler waits and runs a nested event loop, the serial bus can deliver the next block of bytes before the current block is fully processed. That block is then handled in the middle of the current one, so frames arrive out of order or get mixed together. A nested request made during another request's wait is also inconsistent: debug builds stop on an assertion, while release builds silently refuse it. Frames should always be dispatched in arrival order. A refused nested request should behave the same in every build, be logged, and hand back an empty answer.

Right now `TSynchroBus::ReceiveBytes` copies the incoming buffer into a local `QByteArray` and passes each byte to `ReceiveChar`. A handler connected to `msgReceived` can spin a nested event loop. If the port delivers another block during that loop, `ReceiveBytes` runs again and feeds the new bytes into the parser while the outer loop still holds the unfed rest of the first block. A frame split across the two blocks gets its tail out of place, and later frames overtake earlier ones.

To fix this, I'll append every incoming block to a member buffer, `m_pendingBytes`, and keep a read position `m_feedPos` plus a `m_feeding` flag. A re-entrant call only appends and returns. The outer call keeps feeding until it reaches the end of the buffer, then clears the buffer and resets its state. I prefer this to posting the new block back to the event loop, because queuing keeps the order exact and costs nothing. The `QPointer` check after each byte stays: if the engine is destroyed mid-feed, we return at once without touching members.

In `RequestMsg` I'll replace `Q_ASSERT_X` with a logged refusal that sets `Answer` to `EmptyMsg()` and returns false. Then `NestedRequestFromAHandlerIsRefused` no longer needs its debug skip.

The new test should split frame `c` across two blocks, with the second block delivered from inside the first handler. It should check that the order is 0x31, 0x32, 0x33, and that a later block is still parsed afterwards, which shows the feeding state was reset.